The socket tests for the Apple-event transport repeat the same plumbing in almost every case. Each one works out where a process would publish its socket, fills in a Unix socket address by hand, binds or connects, and forks a peer with its own ready-pipe handshake. One test skips the shared fork helper and hand-rolls the whole dance because the helper can't publish under the child's own pid. I want the tests to read as what they check, not as socket boilerplate, with one way to fork a peer that fits every test. Behaviour under test must not change.

Today the socket path is built in several places as the runtime folder plus `ae_runtime::socketName(pid, kTestCreator)`, each time after an `ASSERT_TRUE(folder)`. The socket/`sockaddr_un`/`strcpy`/`bind` sequence is written out in full in `APeerThatNeverAnswersTimesOutOnTime`, inside `forkPeer`, and inside `APeerThatDiesMidRequestEndsTheCall`. The connect variant is written out again in `TheServerRefusesClientsOfAnotherUser`. `forkPeer` takes a path, binds it in the child and hands the bound fd plus the ready fd to a behaviour. That shape is the reason the dies-mid-request test can't use it: that child must publish under its own `getpid()`, which the parent doesn't know in advance. So that test keeps its own pipe, fork and read.

I'll pull out three small helpers at the top. `socketPath(pid)` gives the published path. It uses `value_or("/nonexistent")` rather than asserting, so it works inside a child lambda, where an ASSERT is useless. A missing folder then just makes the bind fail, and each caller checks for that anyway. `unixSocket(path, connectToIt)` returns a bound or connected fd, or -1, and closes the socket on failure. `forkPeer(serve)` only forks and waits for the ready byte. The child does all the socket work itself, so it can compute its path from its own pid. Moving binding into the lambda is what makes one helper fit every test. Adding a pid-aware variant of the old signature would keep two shapes alive.

One thing to fix along the way: the old `forkPeer` returned -1 when the child died before signalling ready, but it never reaped that child. The new one calls `waitpid` in that case so no zombie is left behind. The dies-mid-request test now asserts `child > 0` instead of asserting on the pipe read. That gives the same meaning, with the reaping handled by the helper.

In the other-user peer test, the ordering the comment describes must still hold. The socket is bound first, then the child does setgid/setuid to 65534, then it listens, so the connection's peer credentials are nobody's. I'll keep the conditions in that order inside a single short-circuit chain. The separate exit codes 5, 6 and 7 collapse into 5. I accept that, since the parent only cares whether the peer became ready. In the dies-mid-request child, the bind, listen and ready write likewise collapse into one `_exit(2)`. The accept/read loop after that stays as it is.

The never-answering test keeps binding in the parent under `getpid()`, listening with a backlog of 4 and unlinking the path at the end. Only its setup shrinks to `socketPath` plus `unixSocket` with `ASSERT_GE(fd, 0)`. The server-refuses test keeps its setresgid/setresuid and `setfsuid(0)` steps and then connects through `unixSocket(path, true)`. It still exits 6 on failure and 7 if the read isn't end of file. I'll leave `strcpy` into `sun_path` as it was, without a length check, so nothing about addressing changes.

No new test is needed. The existing cases are the check, and they must keep passing with the same meaning: replies match requests, a silent peer times out on time, a peer dying mid-request ends the call, and a peer or client of another user is refused. The root-only tests still skip when not root. It is worth running them as root once to confirm the uid switch still happens before listen inside the new lambda.